When orv-view writes frames into an output directory (--out in headless mode, --record in window mode), it never looks at what is already there. A new run writes frame_00000.png onward over whatever an earlier run left, so a shorter run ends up with stale frames from an older flight mixed in. I want a directory that already holds frame files to be refused with a clear message, unless the user explicitly asks to replace them. In that case the old frames should be cleared before rendering begins. The help text should cover that option, list -h as a short form of --help, name the key names that input scripts accept, and note that scenes can hold triangles.

Right now prepareOutputDirectory takes only the directory. It creates the directory and checks that the path really is one. It then tests writability by creating and unlinking a probe file named after the pid, and returns nothing on success. It never lists the directory, so frame files from an earlier run survive. When the new run writes fewer frames, the directory mixes old and new frames and nothing signals it. The loader calls this function for both --out and --record, so one fix in the function covers both modes.

I am adding an option, --overwrite, to the option table. It takes no value and applies to both modes, since both modes write frames. The option table grows from 11 to 12 entries. In parseOptions it sets o.overwrite, and applyValue needs the new enum case so the switch stays complete. prepareOutputDirectory gains a bool parameter, and the loader passes in.options.overwrite at both call sites. The ViewOptions field itself lives in the header and still needs adding there.

Inside the function I scan the directory for entries named frame_*.png. A name has to be at least 10 characters, start with "frame_" and end with ".png". Entries whose symlink_status is a directory are skipped. I use symlink_status so that a symlink to a directory counts as a file to remove, not as a directory. I also keep an entry whose type query fails, treating it as a frame, instead of failing the whole check. An error while iterating gives a "cannot list" message. I sort the matches so the message names a stable first file, plus "and N more" when there are several. Without --overwrite the error says to use --overwrite. I considered deleting every file in the directory, but that could destroy unrelated user data. Matching only the frame pattern limits the damage to files the tool itself could have written.

Ordering matters. The removal happens last, after the writability probe succeeds. That way a directory we cannot write to is reported before we destroy anything, and old frames are never lost for a run that would fail anyway. fs::remove with an error_code returns false both for "already gone" and for a real failure. So I treat a false result as an error only when ec is set, which tolerates a file that vanished in between. I also pull the quoted directory name into one local so every message uses it the same way.

Separately, I am adding -h as an alias of --help by mapping it to "--help" before the lookup. Because it maps onto the same entry, "-h --help" is reported as given twice, with the text shown as "-h" when the short form is the repeat. The usage text gains the --overwrite lines, the -h/--help line, the triangle wording for --scene, and the list of key names for --input scripts.

Tests should pin down several things. An empty directory and one holding only unrelated files are accepted. A directory with frame files is refused without --overwrite, and the message names the first file in sorted order and gives the count of the rest. With --overwrite the matching files are removed and a directory named like frame_x.png is kept. An unwritable directory with frames leaves the frames in place. On the parsing side, -h sets help, -h together with --help fails as given twice, and --overwrite given twice is refused.